When no unit has ever been heard, the unit status panel just shows every box dark, and nobody can tell whether the units are off or the network is wrong. The panel should show a readable note across its bottom saying no unit has been heard. The note should stay fully in sight even when the window shows only part of the panel, and it should go away as soon as a unit speaks.

Today UnitStatusWindow only paints the 48 boxes, the focus ring and the scroll state. Nothing on the panel can carry a line of text. I plan to add a notice string that is painted last, after the transform is reset, as a band of wrapped text on a pale amber ground. The band sits at the panel's foot over the bottom boxes, which is acceptable because the notice only appears while every box is dark. The band cannot simply be width() wide: a narrow parent window clips the right side of the panel, and the words would be cut off with it. So noticeRect takes the left edge and width from visibleRegion, and falls back to the whole width when that region is empty. Its height is the wrapped text height plus a margin, capped at the panel height.

The band sits in front of the boxes, so unitAt must return 0 inside it. setNotice invalidates both the old and the new band. It also updates the accessible description so screen readers hear the message.

The test should use a 300-pixel window over a 480-pixel panel. It should pin down that the band spans exactly x 0 to 300 at the foot, stays under 60 pixels tall, blocks clicks on box 9, and changes the render. Clearing the notice should restore both the click on box 9 and the original pixels.